The angle between two vectors is worked out from the cosine after it has been rounded to four decimals, so the angle itself is off. For A(2;5), B(3;7) it prints 1.403489 degrees where the true angle is about 1.397181. For (1;0) and (1;1) it gives 45.000549, not 45. Parallel vectors such as (1;1) and (3;3) can also give a cosine that rounding pushes just past 1, and then the arccosine has no value. The angle should come from the full cosine, and a cosine past ±1 by rounding should count as ±1. Fractions typed with signs in exact mode, such as -3/-4 or 1/-2, should go into the formulas with the sign in front and raise no error.

Today the angle task shows "cos(phi)=…=0.9997" and then "phi=arccos(0.9997)/Pi*180=…". The angle is computed from that four-decimal cosine, not from the quotient it was rounded from. The rounding error is small in the cosine but large in the angle near 0 or 180 degrees, where arccos is steep. The worked example shows this: 1.403 against a true 1.397. For a plain 45-degree pair the reader gets 45.000549, which looks like a bug in the tool.

I keep the written formula as it is, still showing arccos of the four-decimal cosine, because the steps show the user how to work by hand. Only the printed value changes: the angle comes from the unrounded cosine. I considered printing more cosine decimals so the two would agree. That would change every cosine line and every test that pins one. A cosine that is right to four places, next to an angle that is right, is the better trade.

Using the full cosine brings out the other edge. For (1;1) and (3;3) the quotient 6/(√2·√18) can land a few ulps above 1, and ArcCos then fails with an invalid operation. I want a small helper in the extended-number code that maps a value past +1 to 1 and past −1 to −1. It leaves 1, −0.3 and −0.0 as they are and leaves NaN alone, so a real failure still surfaces as kInvalidOperation. It belongs next to ArcCos and ArcSin so any sine-based angle can use it too. The Ext tests should pin exactly those cases, and check that neither ArcCos nor ArcSin throws on the result.

In the vector tab tests, the worked angle example moves to 1.397181 and 1.397. Two sign-rule rows should pin the edges: (1;0),(1;1) giving cos 0.7071 and phi 45.000000, and (1;1),(3;3) giving cos 1.0000 and phi 0.000000 with no failure. I also want a check in exact-fraction mode, since the formulas there use the typed fractions. With A=(-3/-4; 1/-2) and B=(1; -1/-2) the length line should read ((3/4)^2+(-1/2)^2), with the sign in front. The difference line keeps the typed text, "-3/-4-1". The dot product keeps "+" before a negative term, "3/4+-1/4", as the decimal mode writes "3+-8". The test should also confirm that no message box comes up.

Nearby work touches the same test helpers. The determinant row tests now build their expected rows through the separator helpers, with a separate row helper that sets entries apart by ";" after a decimal comma. The exact reader gets its own limit cases. I'll keep the vector expectations consistent with those helpers rather than hard-coding separators.